Saving a large log over an existing file freezes the window for a noticeable moment at the end of the save. When the old file is replaced, the system frees its cached pages, and for a file of hundreds of megabytes this takes a good part of a second. The save should finish without that stall.

WriteLog keeps the window responsive by running Flush and Commit through RunBesideEvents with the pump. Commit, however, ends in a rename over `path`. When that drops the last link to the old file, the kernel frees its cached pages as part of the rename, and the calling thread blocks until that is done. The fix is to keep a hold on the old file before renaming, so the rename only unlinks it. That hold is then closed on a detached thread, and the page freeing happens there. This goes behind an opt-in flag on Commit so other callers keep the current behaviour, and WriteLog passes true.

The hold must not open the target. A FIFO would block and a device might react, so I use O_PATH with O_NOFOLLOW. If O_PATH or a thread cannot be had, the hold is skipped or closed inline. The test should cover a regular file, a symlink (the link is replaced and its target stays untouched), a pipe and an absent path, with no temporary files left behind.